The Qt main window reaches directly into the QtUserInterface singleton whenever it needs another window: the about box, the comment dialog, the report-name dialog, or notice of its own closing. That ties the window to one global object. The main window should be constructible and testable on its own, with those requests answered by whoever creates it.

Today FrmMain's constructor wires imgInfo's click and imgLogo's double-click to lambdas that call QtUserInterface::instance().showAbout() and showComment(). createReport calls showReportNameDialog on the same singleton, and closeEvent reports the closing window to mainWindowClosing. The start form is painted through QtUserInterface::paintNow. So the window cannot be built without the whole user interface behind it, and the dependency runs backwards.

I'll have the constructor take a struct of std::function callbacks, one per request plus a closing callback that receives the window, keep it as actions_, and make the constructor explicit. The member is declared before logic_, which matches the initializer order. QtUserInterface::startMainWindow supplies lambdas that forward to its own methods. paintNow moves out of QtUserInterface; the call becomes an unqualified paintNow, probably living in widgets. The running-report check now comes from probes::reportRunning instead of report::. Taking callbacks rather than an abstract host interface keeps it light, since the main window needs only these four. A test should construct FrmMain with recording callbacks and check that each click, the create-report button when no run is active, and an accepted close fire the matching callback. While a run is going, the button should do nothing and a close not made by the program should be refused.